When the fill sheet is filled in from a conduit tab, the trade size is checked against a hard-coded EMT size list inside the tab code. The check should follow the raceway type the sheet actually uses, with one shared, tested rule: accept a trade size only where Table 4 makes that type in it.

Today conduitTabFill takes the tab's size text and turns spaces into dashes. It reads the result with fillTradeSizeOf, then scans chapter9::kRaceways[0].sizes with std::any_of to see whether EMT is made in that size. The lookup is tied to index 0 rather than to fill.inputs.raceway. It also pulls the chapter 9 tables and <algorithm> into this file, and no other reader can reuse it. I want the rule to sit beside fillTradeSizeOf as a function that takes a raceway index and the text. It returns the trade size only if that raceway's Table 4 entry lists it. The tab then calls it with fill.inputs.raceway, which lets me drop both includes. The message still says "as EMT", so I need to check that fill.inputs.raceway really is EMT at this point.

Tests should pin the edges. EMT takes 4 but not 5, and it is not made in 3/8. ENT takes 2 but not 2-1/2. A text like "7" is not a trade size at all, so it is refused. The tab's spaced "1 1/4" still reads as 1-1/4.